The test harness that runs kv4 checks only the exit status and the expected file contents. It never checks that a listing produced by a clean compilation can actually be keyed into the calculator word by word. A listing with unkeyable text can therefore pass every test. After each successful run, every listing in the folder should be checked as keyable, and any fault should fail the test.

Today Kv4Folder::run forks kv4, waits for it, and records the exit status and stderr.txt. It then reads the screen file. Whatever .SOA files the run leaves behind are compared only where a test asks for them, and then only as exact text. Nothing in the harness checks whether a listing is well formed as keystrokes. A generator bug that emits a word the keyboard cannot produce would only be caught if some test happened to spell out the whole expected listing. Putting the check in run itself covers every existing and future test at no cost to each one. I'm using the keying_faults function that pass3/keying.h already provides, so the check and the real keying code don't drift apart.

It must run only when status is 0. A fatal error or a stopped run leaves an empty or partial listing that is not meant to be keyable. The new FatalErrorTest case shows this: stopped runs return 255, and the run that reaches the final prompt returns 0 and keeps its listing. Scanning is limited to the .SOA extension. The file is read in binary so that line endings reach keying_faults unchanged. I report each fault with ADD_FAILURE rather than stopping at the first, so one run shows every problem. The header comment on run has to say this too. The new long-remark test is a good case for pinning it: its listing must compile and key cleanly.